Concrete record sets built on the base dataset have no way to discard pending changes when they close or are destroyed. When a string or BLOB value cannot be converted to the stored character set, the translation hook cannot say which field failed. Both are needed so other record sets can be written and tested against the grid.

Today SetActive(false) runs BeforeClose only when the dataset is not being destroyed, then sets the state to Inactive and calls CloseCursor. A subclass has no hook that is guaranteed to run first on every close, including during destruction. I will add a protected virtual PrepareClose with an empty default and call it at the very start of the close branch, before the DestroyingDataSet check, so a record set can drop its pending changes there. Putting this inside BeforeClose would not work: that is a user event and is skipped while the dataset is destroyed.

Translate(value, toStored) only gets the string. To report a value the store cannot hold, it needs the field as well, so I will add a const TField& parameter. Every call and override must change too: TStringField's read and write, TBlobField's AsString and SetAsString, and the test's TShouting. The grid tests need a virtual CreateRecordSet so they can run over a record set other than the memory one. A test should check that PrepareClose runs even when BeforeClose is skipped during destruction.